The status line for a stream that is connecting should say where the login actually goes, and each kind of server should word it its own way. Icecast shows host, port and mount. Shoutcast 1 logs in on the port above the server's own. RTMP targets should show the service name, the host and whether the link is encrypted. Today the stream output builds one generic line itself, so users can be misled about what is being contacted.

Today the stream output class builds the "Connecting to …" text in a private connectingMessage() of its own. It also holds describeRtmpTarget, which picks the RTMP service name via rtmpServiceForHost and adds ", encrypted" when the scheme is https or rtmps. That puts knowledge of each protocol in the generic output class. I want the sink interface to own the connecting text through a virtual connectingMessage(const SinkConfig&), so each sink describes its own target. For the RTMP sink, the declaration of describeRtmpTarget moves into its header, and the sink overrides connectingMessage to wrap that description. The definition, and the include of the service table, should probably follow into the sink's source file. The stream output then asks the sink instead of building the text. While I'm in the RTMP header, I'll tidy the private section. A kTag constant for the debug log goes in, maskKey moves next to the command helpers it serves, and comments mark which members live in the connection file and which in the media-pump file.

The tests should pin down the exact rendered text. RTMP over plain rtmp gives "Twitch (live.twitch.tv)". An https scheme also counts as encrypted. An empty host gives "RTMP server ()". Through createStreamSink and parseServerAddress, an IPv6 Icecast URL should keep its brackets, and Shoutcast 1 should name port 8001 for an 8000 URL. I still need to check that every sink type implements the new virtual, or that a sensible default exists, and that nothing else calls the removed streamoutput function.